When an adjustment write to the logger fails partway, the factory page reports only that the logger did not answer and that nothing changed. That may be untrue, since the logger can now hold a mix of old and new coefficients. Two other cases also need clear user-facing messages. A typed value may be a number that is too large for a coefficient. A write may be started while the logger is busy with another operation. Operators need messages that say what actually happened.

This file holds the factory page's user messages as small inline QString functions. Today, every failed write ends in writeFailed, which says the logger did not answer and the adjustment data is unchanged. The write path is starting to tell apart four kinds of result: nothing changed, refused, the logger now holds something else, and unknown. The last two need their own wording. For the "other" result, the grid will show what the logger holds, so the message should ask the operator to check it and write again. For the "unknown" result, the message should point to the «Прочитать» button and say that the data file is not saved until the block is read again.

I also need outOfRange(row), which takes the grid row through arg. It covers text such as "1e39" that parses as a number but does not fit a float. It mirrors the existing "не является числом" wording, so both messages share a pattern. I also need busy() for the new refusal when another operation is running. Tests should check the exact row text for values like "1e39" and "-1e999".